The press-latency benchmark misses two things the game now does. It runs silent, so the countdown, finish and record cues never play among the presses, and nobody learns how long a cue takes to reach the sound device under load. It reports only the resident memory after the races, not the peak.

The "huge" runner picture is also written by the same process that races, so the memory spent making it would land in any peak figure. It is not the heaviest picture the game accepts either.

Wanted: sound on, with cue delays reported, and peak memory reported. The huge picture should be a 16-bit-per-channel 4096 × 4096 file written beforehand by a separate "write-huge-runner" run. A "huge" run should refuse to start without that file.

Today, with "huge" the benchmark builds a 4096 × 4096 RGB32 QImage in writeHugeRunner, fills it, saves it as huge.rnx and then races with it. The only memory figure is residentKb, which reads VmRSS from /proc/self/status once the races end. Nothing opens sound, so the GameSound cues the game plays during a race are silent here. That means the benchmark says nothing about their start delay, or about what mixing costs the press latency.

I want peak resident memory as a column, and VmHWM is the natural source. It is only meaningful if nothing outside the races has pushed the high-water mark up. A 4096 × 4096 image held in memory while being encoded would dominate it. So writing the file moves to its own invocation, "write-huge-runner". That branch returns before QApplication or any window exists. A "huge" run then only checks that huge.rnx is there and calls qFatal with a hint when it is missing.

The alternative the code suggests, writing the file first and releasing the image before racing, does not work: VmHWM never comes down. I generalise residentKb into statusKb(name) so that VmRSS and VmHWM are read the same way.

The picture becomes Format_RGBA64 saved as PNG. The game now has a path that decodes only the top rows of a PNG, with a deep PNG among its cases. A 16-bit picture is probably the most memory a runner file can ask for, so it is the right worst case. The channels are x·16, y·16 and (x^y)·16, which for coordinates below 4096 all stay within a quint16 and vary across the full range, so the encoder cannot pack the file small.

For sound I construct GameSound(false) and call open(). I spin while the mixer's state is Opening, because opening is probably asynchronous and the cues must not be dropped. If the state is not Open afterwards, the run stops with "no sound device" rather than reporting silent numbers as if sound were on. After the races, the mixer's startDelaysMs() gives one delay per cue. I wrap them in Latencies through a new constructor that turns milliseconds back into the nanosecond samples it already stores. That way the median, p99 and max (percentile 1) come from the same code as the press figures. No recorded cue at all is also fatal, since it would mean the sound path was never exercised.

The printed line grows. After the resident kB come the peak kB, the cue count and the three cue percentiles, followed by the optional CPU shares with and without pads. The header comment is updated to match. Anything that parses this line, and whatever runs the huge benchmark (probably a make target), has to change with it. The huge run now needs write-huge-runner run first in the same working directory. That script and its column parsing still need a look.

A check of this should pin down several things. The column order and count must hold with and without pads. A huge run without the file must fail with the message rather than silently racing with "None". The peak must come out no lower than the final resident figure. The cue count must be positive on a machine with a sound device, and an absent device must fail loudly instead of yielding zeros.